Saving a document over its own file is slow on large documents. The file on disk is read whole and compared with the document's last known contents, and only after that is the text to write built. Both steps take time proportional to the document's size. Saving should take roughly the time of the longer step, not the sum of both, while still asking before overwriting a file another program has changed.

Today ConfirmReplaceFile does two things. It returns Replace at once for a document without a file name. For the others it runs CheckFileOnDisk itself with TCheckDepth::Contents before deciding whether to replace or ask. After that, the save builds the text inside the write step. Both jobs scale with the document, and they run one after the other. The comparison mostly waits on the disk and building the text mostly uses the processor, so they can overlap.

I am moving the check out of ConfirmReplaceFile. The caller now runs it on a worker alongside DocumentText and passes the resulting TDiskCheck in. The save then reuses the text it already made instead of building it again. If the file is unchanged or missing, the save goes ahead. Otherwise nothing is written and the user is asked. The empty-name early return goes away, so callers probably have to handle new documents themselves; that still needs a look. The callers of ConfirmReplaceFile also need updating. Tests should cover three things. A file that is unchanged or missing gets saved. A file changed on disk gets no write before the prompt. A file that cannot be read still throws EInOutError before anything is written.